Several structure-tree sources and tests have drifted from the project's formatting style. Some lines run past the column limit, hand-aligned trailing comments don't line up with the rest of their struct, and a few wrapped signatures and initializers are laid out differently from what the formatter produces. Running the formatter over these files probably yields unrelated whitespace churn in later reviews. I want the catalog-facts test, the structure-tree rule tests, the validator and the test helpers brought into line with the formatter, with no change in behaviour.

In the catalog-facts test, the trailing comments on `catalog_entries` and `object_3` in `CatalogCase` are aligned only with each other. They are not aligned with the longer `expect` line below them. The `flags` lambda packs eleven booleans into a hand-made two-column `std::vector<bool>` initializer. The `inspect_objects` call in `WithoutACatalogOnlyTheRootIdIsKnown` runs past the column limit. The sibling files have the same issues: long string constants, `RuleCase` entries and `report(...)` calls that overrun or are wrapped by hand. The helper's `inspect_objects` signature is split across two lines, but it now fits on one.

I'll run the project's formatter over these files rather than adjust lines by hand. That keeps the output exactly what later runs will reproduce. The cost is that the flags vector becomes one element per line. The formatter won't keep a manual two-column grid unless I add format-off markers, and I don't think that grid is worth an exception. Long string literals get moved onto their own continuation line instead of being split, so the rule messages stay greppable as whole strings. That matters because the tests compare those exact texts.

Nothing semantic should move. The field order in the flags vector, the message strings, the rule ids and the default `SafetyLimits` argument must stay identical, and I'll check that the result differs only in whitespace. No new test is needed. The existing catalog and rule tests should pass unchanged. The real check is that running the formatter again produces no further changes.